Two test files each carry their own private helper for snapshotting a folder (each entry's mode, change time and a content digest). One returns a sorted list of lines and the other a map keyed by relative path. Both tests need to prove that a folder was left untouched. That check should live once in the shared test support code, with one clear definition, so the two copies cannot drift apart.

Right now this test file defines a local folderState in its anonymous namespace. It lstats the folder and every entry under it, including hidden and system ones. It builds a line from the path, the octal mode and the ctime seconds and nanoseconds, appends a SHA-256 of the bytes for regular files, and sorts the list. The application test has its own variant. That one returns a QMap keyed by relative path, takes its permissions from QFile rather than st_mode, and hashes only what QFileInfo calls a file. The two answer the same question, whether anything was written or chmodded, but they differ in subtle ways, and a reviewer has to check both.

I'm moving the list-of-lines version into TestSupport unchanged and declaring it in the header, with the comment saying a chmod moves ctime even when the mode stays the same. I prefer it over the map version because the raw st_mode and lstat catch symlinks and type changes, and a missing entry shows up explicitly. Here, I drop the local copy along with its now-unused QCryptographicHash, QDirIterator and sys/stat.h includes, and the code picks up the shared one through the existing `using namespace TestSupport`. The application test switches its two snapshots to QStringList. Because the paths are absolute, equality still works since both snapshots walk the same folder. Existing tests that compare before and after states should keep passing.